CLamivex::GetImage's buffer-size check can give the wrong answer for very large image rectangles. With extents near the largest values, the computed byte count wraps around, so a buffer that is too small is accepted. The check must stay exact across the full extent range.

GetImage gets width and height from the rect as int64_t and throws kOutOfFile if either is negative. It then checks static_cast<uint64_t>(width * height) * 4 against bufferSize. Each extent can reach 2^32 - 1, so width * height can exceed the int64_t range, which is signed overflow. Even when the product fits, multiplying by 4 in uint64_t can wrap. Either way a huge requirement can shrink to a small number, and the kUnsupported rejection is skipped.

I could test the product with division, for example bufferSize / 4 / height against width, but then the zero-height case needs its own branch. __builtin_mul_overflow would work too, but it needs two steps. Doing the whole multiplication in unsigned __int128 is exact, because (2^32-1)^2 * 4 fits well within 128 bits, and it keeps the check as a single comparison. The negative check runs first, so the casts are well defined. Zero extents still need 0 bytes. Tests should cover both extents at 2^32 - 1 with a small buffer, expecting kUnsupported, and should also check that a buffer of exactly width*height*4 bytes is accepted while one byte less is rejected.